The "Allow this program to boot Quorins?" option makes the FTP server answer 226 before a download's data has gone, so a cut transfer looks complete to the client. Nothing in the settings dialog warns about this, and it is switched on at a first start. Users should see the trade-off when they enable it, and it should start off.

Today a first start writes General/Quorin as 1, so every fresh install sends the early 226 for downloads. Under that mode a later stall or a dropped data connection can probably still produce a second final reply. The client then reads it as the answer to its next command. Without Quorin, the ABOR path also needs its order settled: the transfer's 426 comes first, then the "226 ABORT command successful" reply. I want the first-start default to be 0, while a Quorin=1 already in the ini survives InitInstance. I don't reset it the way Debugging is reset, because enabling it is a deliberate choice. When Quorin is on, a failure after the early 226 should only be logged.

The checkbox on the General page also needs a tooltip stating the risk. The config sheet test should compare that tooltip's text exactly, next to the existing label check. The server-app tests should pin the 0 default and the kept hand edit. The FTP tests should show that after both a stall and a reset, NOOP still gets its own "200 Command OK".